Our tests that launch the tool as a child process fail now and then on Windows builds run under Wine on a busy machine. The process never starts at all, and the failure has nothing to do with the tool. When that happens, or when the pipe cannot be made, or when the child crashes, the helper returns an empty or -1 outcome and says nothing about why. We want these Wine start-up hiccups not to fail the test run. When something does go wrong, stderr should say which system call failed or what exception code the child ended with, so failures can be diagnosed.

Right now `run` on Windows makes an inheritable pipe with `CreatePipe`. It turns off inheritance on the read end and starts the child once with `CreateProcessW`. If either call fails, the caller just gets an empty or failed `Outcome`, and the error code from `GetLastError` is lost. After the child exits, any code at or above 0xC0000000 is folded to a status of -1 and nothing is printed. A crash therefore looks much like a start failure, and neither tells you anything.

The flaky case is Wine returning ERROR_INTERNAL_ERROR from `CreateProcessW` before the tool runs. Since no process exists yet, trying the call again is harmless, so I'll loop it up to 5 times with a 100 ms `Sleep` between tries. Every failed try gets printed with its error code. I considered retrying only on ERROR_INTERNAL_ERROR. But a bounded retry on any start failure costs at most a few hundred milliseconds, and a real failure like a missing executable still ends up reported. The `startup` struct and `writeEnd` are reused on each try, and `writeEnd` is still closed once after the loop whether or not a start succeeded. I'm not retrying `CreatePipe`; I only report its error code before returning. For the exit path I'll keep the same threshold and the same -1 status, and also print the exception code in hex. Output goes to stderr via `fprintf`, so it won't mix with the captured stdout of the child, and `<cstdio>` is needed for that.

A test can't easily force Wine's transient error. What it should pin down is that normal runs still return the real exit status and output, and that a child that crashes still yields status -1. Reproducing the flakiness probably needs a loaded Wine run watched by hand.